When another user holds a model, every page of it in an open report window turns read-only with a notice naming him, and it stays read-only for as long as the window is open. This holds even after he lets the model go, and the page never picks up what he stored meanwhile. The user has to close and reopen the report just to keep working.

Wanted: once nobody holds the model, a page that was locked out but never edited here should become editable again, freshly loaded with the other user's stored values, with its notice cleared. A page that was edited here before being locked out must stay read-only, since its contents may be older than what was stored. Its notice should then say it is locked, not that it is being edited.

Today `SetModelHolder` marks every page of the model read-only whenever the holder is not this user's owner name. That includes the empty holder, so a release still leaves the page read-only. It records the holder every time, but refreshes the notice only when the holder is non-empty. The comment says it outright: once locked out, a page stays read-only in this window. The end-to-end tests pin that down too. After `SetModelHolder("BAL", "")` the page stays read-only and drops out of `GetLoadedModels`. After the other client unlocks and `RefreshHolders` runs, PNL is still read-only.

The cause is that the holder-is-empty case is handled by the same branch as the holder-is-someone-else case. I want to split them. For a non-empty holder I keep the current behaviour. For an empty holder I free a page only if three things are true: it is read-only, it was never edited here, and a fresh load of its data succeeds. Reloading is required, not optional. The other user may have stored values while he held the model, and the grid holds what was loaded before. So I add a `ReloadPage` that clears the page and loads it through the registry. It sets `DataLoaded` false during the load so the changes don't count as edits, and afterwards it resets `Unsaved` and `UnloggedChanges`. If the load throws, the page stays locked rather than being shown as editable with stale data. I also call `UpdateLockedBy` for the active page in both cases, so the notice clears on release.

A simpler route would be to set `ReadOnly = false` on release for every page. I reject it. A page edited here and then locked out holds edits made against data that may already be stale, and writing it could overwrite the other user's work. That page keeps its edits, stays read-only, and keeps its notice. To show that difference, `UpdateLockedBy` should use the "locked" notice, not the "editing" one, when the active page is both edited and read-only. The other test file's expectation changes accordingly to "Заблокировано".

Related edge case: this user's own lock can lapse while the server is unreachable, or someone else can take it. Before `SavePages` writes any editable, edited page, it should ask the registry through a new `OnLockCheck` event who keeps this user from writing the model now. A non-empty answer goes through `SetModelHolder`, so the page is treated as locked out from the start. Parts the registry did not register leave the event empty and are written unasked. The refresh round also probably needs `GetHeldModels`, which lists read-only, unedited, loaded pages, so it knows which models to poll for release. How the registry wires these up still needs a look on its side. The first-edit test in the report-forms suite gets a more precise name and comment: nothing is sent only when this user already holds the model.

Tests to pin down: after BAL is released, page 0 is editable, the notice is empty, and `GetLoadedModels` lists BAL and PNL. Then type into PNL and have pc3/eve take it. The page is read-only with the locked notice, and it stays that way after release, so only BAL is listed. For the refresh path, the other user stores 4321 into PNL through the registry before unlocking. After the refresh, page 1 is editable, shows 4321, and neither the form nor the page counts as modified or edited.